The solver test suite is slow to run and hard to maintain because several cases repeat checks that other tests already make. The acceptance tests should keep only the cases that pin down distinct behaviour, so the suite stays focused and fast.

In the acceptance group, AStrictToleranceMakesTheSolveFail builds the asymmetric cell and turns off the coupled Newton fallback. It sets acceptance_step to 1e-12 and minimum_bias_step to 0.0, then expects SolveDarkBias to 0.4 V to fail. It also checks that teller is -1, pointState is kPointFailed, and lastMessage contains "failed its check". The test only works because the Gummel termination criteria cannot reach a tolerance that tight. That makes it depend on solver internals rather than on the acceptance rule itself, and it probably overlaps with the rejection path that ADisturbedSolutionFails and the BiasStepHalving cases already exercise.

I'm dropping this case rather than rewriting it. The same pruning is going on in the Gummel, interface-defect and optics test files. Before deleting it, I still need to confirm that some remaining test covers the failed-point outcome: teller -1, kPointFailed, the entry state kept, and the "failed its check" message. If none does, one of the existing failing-solve tests should take over those assertions.